When someone picks a new language from the language menu, the restart question appears only in the language currently running. A person who chose the new language because they do not read the current one cannot understand what they are being asked. The prompt should show the question in both the language being left and the language just chosen, so whoever chose it can answer.

Today CommandeLangue::choisir returns early if the code is already the current language. Otherwise it builds the restart question with QCoreApplication::translate, which uses only the translator installed for the running language, and passes it to redemarrage_.redemarrer_si_accepte. So the text is in the old language only. I keep the French source in a static QT_TRANSLATE_NOOP constant, so lupdate still extracts it under "CommandeLangue". I then join the current translation, a blank line, and the same text in the chosen language. For the chosen language, nom_langue already loads a separate QTranslator for a given code. I pull that into a general texte_en(code, dossier_prog, contexte, texte) that falls back to the French when the code is fr, when the file does not load, or when the entry is missing. nom_langue then becomes a caller of texte_en.

The constructor throws dossier_prog away after building the menu, so I store it in a dossier_prog_ member, declared in the header. Edge case: when the two languages share a translation, or when neither has one, the same sentence appears twice. I accept that. A test should pin down that choosing English from French shows the French text followed by the English one, and that texte_en returns the French text for "fr" and for a code without a translation file.